Today the native fast path decodes a message whose type tag string lacks its leading ',' as a message with no arguments. It also accepts tag strings whose '[' and ']' do not balance. The package's own reader refuses both kinds and says why. The fast path should step aside for such datagrams so that both paths agree, and it should not cost a failed decode.

At present decode_osc_message_or_decline declines only when the tag string holds a tag the decoder does not read. summarize_tags counts payload bytes and flags unknown tags, and nothing more. So a datagram whose ',' was dropped, or whose arrays are left open, or that has a ']' with no array open, is decoded rather than handed off. The package's reader would refuse these. I'll have summarize_tags track open arrays and any stray close. A small helper then requires a leading ',' with every array closed, and decode_message_fields declines whenever decline_unknown_tags is set and that check fails.

Declining, rather than raising an error from the decoder, keeps the handoff cheap, and the package's reader still gives its own reason. The header comment on decode_osc_message_or_decline has to be updated to name the new reasons for nullopt. Tests should cover a missing ',', an empty tag string, an unclosed '[', and a stray ']'. Each one should reach the fallback's refusal, while balanced nested arrays still decode natively.